When code changes a jumper drawing, the setting's drop-down list does not follow it. Callers such as the sheet-saving program must set the list and the drawing separately, or the saved sheet shows the wrong choice. The list should always match its drawing, so setting the drawing alone is enough.

At present this program saves a settings sheet. It then sets the ClockBox and Slot8Box combo boxes to index 1 and also sets ClockJumper to jsRight and Slot8Jumper closed, and saves a second sheet. The combo boxes are set only because the sheet reads its choice from the lists, and nothing keeps a list in step with its drawing. The form-side change probably makes each list follow its jumper drawing. So here I can drop both setCurrentIndex calls and the QComboBox include. I keep only the jumper calls, with a short comment saying the lists follow their drawings.

The changed sheet should still show the same choices as before. If the list did not follow, the second sheet would quietly match the first. The settings-sheet tests now expect the choice and cap sentence to follow the drawing even when the popup never opened, and those tests pin this down.